Logging in with a branch or operator that isn't registered, or with a branch that has no processing date, is accepted silently today. Reports and scenarios then run against a login that makes no sense. Such a login should be refused with a clear message naming the operator or branch.

Today the scenario runner's "login" step goes through its branch= and operator arguments and calls LoginContext::SetBranch or SetOperator for each one on its own. Nothing checks that the code exists. The host session sets its options the same way. I'm adding a single LoginContext::Login(branch, operator) that checks the operator, then the branch, then the branch's processing date, and only then sets both. I'd rather not put checks inside each setter. The rule is about the pair, and a step that names only one of the two still needs the other's current value to be checked alongside it.

So in the scenario step I start from the current FiliProc() and Operador(), let the arguments override either one, and call Login once at the end. A step that changes only the operator still gets the branch checked. The host session should switch to Login too. Tests should pin down three refusals: an unknown branch ("Filial 99 não cadastrada."), an unknown operator ("Operador XYZ não cadastrado."), and a branch with no DTPROC ("Filial 02 sem data de processamento.").